When the audio device capabilities dialog shows a report too long to fit in its memo, it opens scrolled to the bottom. The reader lands on the last devices and never sees the introduction unless they scroll back up. The dialog should open at the first line of the report every time it is shown, however long the report is.

Right now ShowCapabilitiesReport clears Memo1 and then calls appendPlainText once per line of CapabilitiesReport() before exec(). Each append puts the cursor at the end, and QPlainTextEdit keeps the cursor visible, so a long report opens scrolled to its tail. Short reports hide the problem because nothing scrolls. My fix is to reset the view after filling the memo. I move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0. Setting only the scroll bar would probably not hold, because the cursor is still at the end and later ensure-visible behaviour could scroll back to it. Moving the cursor alone might leave the scroll position depending on timing, so I do both. I do not build the text in one setPlainText call; I keep the appends line by line and reset the view after them.

The test needs a report that is really longer than the memo. I install 40 input devices and one output. It asserts the scroll bar maximum is above 0, so the check is meaningful. Then, from a singleShot while the dialog is open, it checks that the scroll value is 0 and that the block shown at the top-left is block 0. After that it clicks OK to close the dialog.